Only JPEG pages can be written with their directory after their strips. LZW, Deflate and PackBits pages have the same problem: their strip sizes, and even their height, are known only once they are coded. They need that same trailing layout, with each format's usual entries and an optional palette for palette pages. Existing JPEG output must not change. We also want it pinned down that byte-typed entry values (ASCII, Undefined) of up to four bytes sit in the value field in order in either byte order, and that longer ones are stored as an offset.

Today the request that describes a page whose directory follows its strips is JPEG-only, and so are the functions that plan and fill it. The header comment says the planner returns StatusUnsupportedImage for any format other than FormatRgb24 or FormatGray8. A page coded with LZW, Deflate or PackBits has the same shape of problem: its strip byte counts come out of the coder, and a host may deliver more or fewer rows than it announced. Those pages have nowhere to go except a layout that needs the sizes up front.

I could add a parallel planner for each compression. But the arithmetic is the same in every case: strips one after another from firstStripOffset, then the directory at the next word boundary, within the 4 GiB and flavour offset limits. So I am generalising the one request instead. It gets a compression field that defaults to CompressionJpeg and a colorMap pointer that defaults to null, and the JPEG-specific names become trailing-page names. Because of the defaults, every existing JPEG caller keeps its brace initialisers unchanged and only swaps the names. This test file, the fuzzer's WrapInTiff and the coder tests' WrapInTiff all need only that rename.

The JPEG tests in this file should keep their current expectations exactly. In JpegPageDirectoryFollowsItsStrips the directory still lands at 1000 + 2037 + 1, and endOffset is still directoryOffset plus blockBytes. The refusal table in JpegPagesThatDoNotAddUpAreRefused keeps its statuses, including the case where firstStripOffset is 0x7FFFFFFF. If either test drifts, the generalisation has changed JPEG behaviour, and it must not. Tests for LZW, Deflate and PackBits pages, with and without a ColorMap, still need writing. Whether other formats' entries bring their own refusals, such as a palette page with no map, is something I still need to look at in the planner.

Other compressions' layouts probably carry byte-typed entries that are easy to get wrong, so I am adding entry-encoding cases alongside. One-byte types are never swapped. Up to four values fill the field in order in either byte order: an ASCII entry of count 3 with value 0x00434241 encodes in Motorola order as 0x41, 0x42, 0x43, 0. An Undefined entry of count 4 with value 0x04030201 encodes in Intel order as 1, 2, 3, 4. At count 5 the data no longer fits in the four-byte field, so the field holds an offset written as a long in the file's byte order; 0x100 becomes 0, 1, 0, 0 in Intel order. This mirrors the existing TypeShort case with count 3.

One edge is worth keeping in mind, the boundary between four and five bytes. The existing TypeByte case already checks that a count-1 value keeps only its low byte, with 0x1234 giving 0x34, and the new cases sit next to it. If the encoder treats byte types as four separate values only up to count 4 and as an offset beyond that, all of these cases pass together.